The installer wizard repaints its whole window on every animation timer tick. While it is installing with animations on, it redraws the full page many times a second just to advance the progress bar. Hover fades on the buttons likewise redraw everything. This wastes CPU and GPU during install, the time when the machine is busiest anyway. Each tick should redraw only the parts that actually move: the progress track, and the primary and back buttons while they animate. What the user sees should stay exactly the same, including shadows and focus rings at the edges.

Today onTimer calls invalidate(record), which passes a null rect to InvalidateRect. It does this whenever hover state changed, the drawn progress moved, or the page is Installing with animations enabled. WM_PAINT then calls paintWindow. That calls Canvas::beginFrame with only the DC and the design size, and beginFrame binds the render target to the whole client rect. So BeginPaint's clipping limits what reaches the screen, but Direct2D still renders a full-size frame every tick. Narrowing the invalidation alone would not save the rendering cost.

I want an invalidate overload that takes a layout::Box in design units. It scales the box by record.dpi / 96 and pads it by a margin, so shadows and focus rings are included. It adds one pixel on the right and bottom to cover truncation. In onTimer a hover change invalidates primaryButton and backButton, and progress or install animation invalidates progressTrack. The other callers of the plain invalidate keep repainting fully.

paintWindow needs to pass paint.rcPaint through, and beginFrame must take that area. It intersects the area with the client rect and returns false if they don't overlap. It binds the DC to only that intersection. It keeps the existing design-to-client scale and adds a translation by the rect's top-left in DIPs, so drawWizard's coordinates land in the right place on the smaller target. The header comment must stop promising a whole-client frame.

Edge cases: an empty or off-client rcPaint must not call BindDC; a DPI other than 96 must keep the offset correct; and a window stretched away from the design size must still scale first and translate second. A test should check that a progress tick repaints only the track region. It should also check that a partial repaint at a non-96 DPI matches the same area of a full repaint pixel for pixel.